When a backup is restored without encrypted storage available, device secrets are removed from the restored plugin settings by a helper private to the backup code. Other code that must drop device secrets can't share it, so the logic risks being duplicated and drifting. There should be one shared way to remove every device secret from a workspace state.

Today the backup file has a local `stripDeviceSecrets` that walks `state.plugins.settings.mutate().items()` and, for every settings value that is an object, erases the `kDeviceSecretsMember` key. It is called in two places. One is the path that replaces all data from an opened backup when `storage == EncryptedStorage::NotAllowed`. The other is the restore path when `mode == RestoreMode::everything` and no encrypted storage is loaded. The behaviour is right, but it sits in an anonymous corner of this file. I want a single shared `removeAllDeviceSecrets(WorkspaceState&)` next to the rest of the device-secret handling, so every caller strips secrets the same way.

I keep the call sites and their conditions as they are and only swap the name. The shared function needs to live in a header this file already includes, or I add the include. Its definition must keep the `is_object()` guard so non-object settings are left alone. A test should check that restoring without encrypted storage leaves no plugin with the secrets member while its other settings keep their values. It should also check that restoring with storage available leaves the secrets in place.